Exporting to a file has two gaps. When the disk fills, a write can take fewer bytes than it was given, and that should count as a failed export that keeps the previous file and leaves no leftovers. When the chosen name is a symbolic link, the export should refuse with a clear Japanese message and never write where the link points.

Today WriteLinesToFile encodes the lines in Shift_JIS, ends each with CR LF, writes them to a file beside the target and renames it into place only once it is complete. What counts as complete depends on how the write is done. A filling disk first answers with a short count and only later with ENOSPC, and a short count is probably not caught today. Nothing in the current contract speaks of a link at the name either. I will split the work. One routine takes raw bytes and does the checks: every write must take all it was given, the file is flushed before the rename, and a link at the name is refused and left untouched. WriteLinesToFile keeps its job of encoding the lines and hands the bytes on.

I cannot make a real disk fill on demand. So both functions take an optional write-call parameter that defaults to the system's write, and tests can swap in a short one. The tests should cover half written, one byte short, zero bytes and -1 with ENOSPC. In each case the message must start with "ファイルを書き込めませんでした。" followed by the path, the previous bytes must be unchanged, and the folder listing with hidden files included must hold only the original file. For links, the cases are a target outside the folder, a dangling link and a target inside the folder. Each must be refused with "ファイルを作成できませんでした。", the path and "シンボリックリンク", and the link must still point where it did.